In the record manager, a search typed into the search box only runs once typing pauses. If the user presses 修改, 删除, a navigation button, print, report design or export before that happens, the action works on whatever row the list shows at that moment. The delayed search then reopens the list underneath the editor, the question or the report, and the current row moves. An edit or a delete can then land on a record other than the one the user meant. Every action should first act on the list the user has asked for, and pressing Enter in the search box should search straight away.

Right now filtersChanged only starts searchTimer_ when the filters change, unless filling_ is set, and the timer runs the search later. None of the toolbar handlers check whether a search is still pending. tbEditClick opens the editor on QryTable's current row. tbDelClick builds its question from the current row's date field and only reads F_ID afterwards, in the call to dmData->DeleteRecord. The first/prior/next/last handlers, print, design and export all use QryTable as it is. If the timer fires while a modal editor or the question box is up, the list reopens with a different current row. A delete confirmed against one date can then remove another record, and an editor can save into whatever row is current.

The fix I want is a small settleList helper. If searchTimer_ is active, it calls RefreshList at once. Every action handler calls it first: new, edit, delete, the four navigation buttons, print, design and export. RefreshList presumably also ends the pending search, since the timer's job is just to run that refresh. I still need to check that RefreshList stops searchTimer_, so a timer that is still armed cannot fire a second time under the dialog. Another option is to block the timer while dialogs are open. That still leaves the action working on the stale list the user can see does not match the search, so running the search first is the better fix. In handleKey, Enter in Edit1 also settles the list before FormKeys::enterMovesFocus moves focus on, so Enter means "search now".

Delete needs one more guard, because the question box is modal and things can still happen while it waits. I read F_ID before asking and delete that id, so the record named in the question is the one removed. Then there is the empty case. After the settle, a search that matches nothing, or a list that failed to open, leaves QryTable empty. The existing isEmpty checks in edit and delete then take over, which is why those checks must come after settleList and not before.

The editor has the same weakness in the other direction, so it has to change too. RecordEditor should remember the F_ID it loaded its fields from, as loadedId_. Button1Click in ChangeMode then saves to that id and not to the list's current row, and it refuses when nothing was loaded.

Tests should pin down several cases. Typing a search and pressing Return filters the list at once, and focus leaves the search box. With a search set but not yet run, 修改 opens the editor on the matching record. 删除 asks about and removes the searched record, and the count goes down by one. An editor whose list moved still saves to its original record. It is also worth checking the failure paths: a failed delete keeps the list as it was, and a list that fails to open stays closed, so edit reports it is empty.